The game's wait points block and nest inside the caller. A message box returns only once it has been answered. A pause holds the logic for its milliseconds. Running pending events nests input and timer handlers inside whatever called it. This re-entrancy makes the game logic hard to follow and needs nested event loops. The game's steps should wait and then resume instead, without running nested in their caller. Tests and the recall window should go on driving games on a virtual clock.

Right now the ports header gives Controls a showMessage that returns a MessageAnswer synchronously. Time has pause(ms), which blocks the logic while the window keeps painting, and processEvents(), which runs pending input and due ticks nested in the caller. Every adapter but StillTime has to make these re-entrant. FakeTime simulates that nesting with depth counters and due times. RecallWindow carries a StillTime where pause and processEvents do nothing. I want the game's steps to become coroutines, so that a wait suspends the step and later resumes it. So pause and processEvents become resumeAfter(ms, handle) and resumeAfterEvents(handle). For these the header needs <coroutine>. The message call becomes askMessage, which returns at once and calls back through a std::function with the answer. That needs <functional>. Where nobody is asked, the callback fires right away.

Adapters with no one to ask must call `answered` at once. FakeControls keeps its answer queue and onMessage hook in a helper, and RecallWindow's Controls answers Ok. FakeTime goes away in favour of a shared virtual clock. The recall then drives revealLogo and the line tick through that clock's play. How FakeTime's timer semantics carry over still needs a look. Tests should pin down the order of pauses and the resume times, and that input queued during a wait runs before the step resumes.